The preview window reports the wrong dimensions for photos taken with the camera turned. It reads the stored pixel size, so a portrait JPEG whose EXIF orientation marks it as rotated shows up as landscape. It should report the upright size, the same one browsers show and the thumb pages now use. It also decodes every picture in full just to find out its size, which is slow for large files.

Today PictureSize in the preview window checks that the path is a regular file. It then asks FreeImage for the format, rejects unknown or unreadable formats, loads the whole bitmap and returns FreeImage_GetWidth and FreeImage_GetHeight. Two things are wrong with that. It ignores the EXIF orientation tag, so orientations that swap the axes come back with width and height exchanged. It also decodes every pixel when only the dimensions are needed. The album caption code has the same need, and so does TileImage, which now tiles pictures upright through the shared picture loader. So I will route this through ReadPictureInfo and not add an orientation check here by hand. That keeps one rule for what "upright size" means, and it reads only the header where the format allows.

The function's contract stays as it is: false when there is no usable picture, otherwise width and height set. I'm relying on info.Valid() to cover missing files, directories and unknown formats, which the old code checked explicitly. That is probably true, but it needs a look in the loader. The FreeImage, fi_bitmap and filesystem includes can go. A test should go through the eight orientation fixtures and expect the swapped dimensions for orientations 5 to 8.